FrameDisplay::open repeats itself. When the direct window-buffer path succeeds, it duplicates the texture reset, locking and open-flag setup and returns early. The renderer path then assigns m_width and m_height a second time. open() also never clears m_direct when it ends up using a renderer. I'd like one shared path through open(). The two display modes should only differ in how they are set up and whether partial presents are allowed. The shared finishing steps then can't drift apart, and m_direct always matches the mode chosen.

Right now open() stores m_width and m_height, then tries openDirect() if s_allowWindowBuffer is set. On success it sets m_direct and m_partialPresent to true and runs its own copy of resetTexture, the mutex guard and m_open = true, then returns. Otherwise it falls through to create an SDL renderer. It tries the default first and then a software one, and destroys the window and fails if neither works. It enables partial presents only if SDL_GetRendererInfo reports SDL_RENDERER_SOFTWARE. Then it stores m_width and m_height again and repeats the same tail. The second size assignment does nothing, and the duplicated tail is an easy place for the two modes to diverge later.

I'll assign m_direct straight from s_allowWindowBuffer && openDirect(). That sets it false explicitly on the renderer path, so a value left over from an earlier open can't leak through. Whether close() already resets it still needs a look. Then an if/else: the direct branch only enables partial presents, with a comment saying why. The else branch keeps the renderer creation, its failure cleanup and the software check as they are. Both branches then reach a single resetTexture, guard and m_open. I'm keeping the early return only for renderer failure, since the window has to be torn down there.

Behaviour should otherwise be unchanged. Tests should cover three cases. In direct mode, m_direct and m_partialPresent are both true. With a renderer, m_direct is false and partial presents follow the software flag. If renderer creation fails, open() returns false with m_window null and m_open still false.